Opening an element band when its records come from the on-disk cache currently pulls every record into memory before a single date can be looked up. Finding one date should cost only a few small reads, not a load of the whole band, and this matters most when many bands or dates are visited. Reading by date, seeking to a record number and reading on should behave exactly as they do now. If the cache file cannot be read partway through, the reader should report it in the usual "record N could not be read" form and return failure rather than carry on with bad data.

Today every part of this reader treats `file.records->records` as a complete in-memory vector. `ReadRecord` copies `records[file.nextRecord++]`. `LoadRecordAt` indexes the vector directly and cannot fail. `OpenElementFileAt` runs `std::partition_point` over the vector when `sortedByDate` holds, and `SeekElementRecord` checks its target against `records.size()`. When the end is reached and a problem is recorded, the message numbers the bad record as `records.size() + 1`.

The cost comes from the cache loader, which reads `h.count` records in one go into that vector. I am changing `ElementRecords` so it can instead keep the cache file open and read a block of records at a time when asked. `Count()` and `At(index, out)` then become the only way in. `At` can return false once the cache file stops being readable, so every place here that reads a record has to handle that outcome.

The bisection is the main design choice. I could wrap `At` in an iterator and keep `std::partition_point`, but a predicate has no clean way to report a failed read. I would have to throw, or hide the failure in a flag, and then partition over whatever came back. So I write the low/high loop by hand and stop it as soon as a probe cannot be read. If the search finishes and `low < Count()`, `LoadRecordAt` loads that record. If no record is on or after the date, the old step of putting the reader on the last record and reading on still applies, but only when the search was never interrupted. After a failed probe I leave `nextRecord` alone and fall through to the linear path. That path will probably hit the same unreadable cache and report it through `ReadRecord`, but I still need to check this.

`LoadRecordAt` now sets `nextRecord = index` and calls `ReadRecord`. There is then one place that reads a record, advances the reader and reports a problem, and the function returns bool. The two callers that used to assume success now return -1 when it fails. In `ReadRecord`, a failed `At` replaces `records.problem` with "the record cache could not be read", and the record number in the message becomes `file.nextRecord + 1`. At a clean end `nextRecord` equals `Count()`, so existing messages do not change. After a failed read, the number points at the record that actually failed. In both cases the reader stops reading, as the existing comment describes.

Other parts change with this. `ElementRecords` becomes a move-only class holding a `unique_ptr` to the cache state, and a mutex covers the shared stream and block buffer because readers on several threads may share one set of records. `LoadCache` can no longer rely on reading to end-of-file to catch a cache longer than its header says. Instead it compares the file's size with the header offset plus `count` records, so both truncated and over-long caches are still rejected when opened. Other callers of `.records.size()` in the project probably need switching to `Count()` as well.

Tests should check that `Count()` on a cached set matches the count from parsing the text, and that `At` on the final index returns the right record, which exercises the short last block. Date lookups and seeks through a cache-backed set should give the same records and indices as the in-memory form. A damaged or resized cache should still be detected and read again from the text.